In the three-view layout, the captions of the top quadrants can sit so high that the top of the text is cut off. With the pencil tool, the coordinate readout beside the cursor runs off the right edge of the view when the cursor is near that edge. The readout also prints "-0.0" for values that round to zero. Captions and the readout should always be fully visible inside their own area, and coordinates should never read as negative zero. Clipped or odd-looking text makes the view look broken and hard to read.

Today the overlay drawing in `DrawOverlay` places each text cell at `width - m_nPlaceX`, `height - m_nPlaceY`. It does nothing to stop the text running past an edge. In a three-view quadrant the stored place can put a caption too near the top border. The pencil readout is drawn at a fixed offset from the cursor in the same unguarded way. Its numbers come from plain fixed-point formatting, and that formatting happily produces "-0.0" for small negative values.

I want to keep each text's stored place as it is and only shift the drawn position inward. For that I clamp x to the range 0 to `width - textWidth`, with the width measured through `LabelStringWidth`. I clamp y to between a quarter line and `height - lineHeight`, using `LabelPixelSize`. The raster position is first set inside the viewport so it is valid before I measure. The pencil readout needs the same treatment, so `DrawToolFeedback` has to receive the whole scene instead of just the list base. `MouseTools::DrawFeedback` has to pass it. I'll pull the readout formatting into a function I can call on its own, and make it turn negative zero into zero after rounding.

The tests should pin three things. First, in each top quadrant the first two rows hold no caption-magenta pixels, while the caption area still holds a clear number of them. Second, with the pencil cursor 12 pixels from the right edge, white text shows up to the left of the cursor and none touches the last three columns. Third, the formatter gives "( 0.0, 1.3, 0.0)" for (-0.04, 1.25, -0.0) and "( -2.0, 10.0, 0.5)" for a normal point. Screenshots go to the screenshot dir so the results can be checked by eye.